The RGBA clone path with mode 0 paints the pixels a one-pass span form leaves through its own vectorised double-lane painter, separate from the path every other mode and edit set uses. That painter copies the writer's rounding by hand for each instruction set and has to be kept bit-identical to the scalar code. It should go, and those pixels should be handled the same way as everywhere else.

Today, after the span form runs, CloneSpan checks for mode 0 with EDITSET_RGBA and asks CloneSpans_FindLeft for a painter. If one exists, it gathers the indices of pixels still set in `left` or `alphaLeft`, marks which are alpha-only, fills a CloneLeftRow and calls it. It then returns early and never reaches the plot-function loop that handles the leftovers in every other case. CsLeft repeats the sampler's weights, the coverage factor, the mask unit, the opacity, the 0..1 clamp and the ScaledToByte rounding in double vectors. It also repeats the writer's rules: skip at weight 0, write only alpha for alpha-only pixels, and ignore spare lanes. All of this exists only to match the scalar code exactly, so it is a second copy of the rules that can drift.

I am dropping the branch so that RGBA mode 0 falls through to the existing plot loop. Alpha-only pixels, masks and zero weights are then handled by the writer itself. The CloneLeftRow/CloneLeftFn declarations, CsLeft, the gathers include in the AVX2 and AVX-512 files, and their g_CloneLeft* pointers go too. The SSE2 file and the CloneSpans_FindLeft definition probably need the same cleanup. A test should check that RGBA mode-0 output, with and without a mask, matches the scalar path byte for byte, including alpha-only pixels and pixels at weight 0.